Tandrel has no way to take back a change to the tasks. A mistaken edit, deletion or status change has to be redone by hand. We want Undo and Redo in the main window: an Edit menu between File and Housekeeping, with Undo and Redo items reachable by Alt+E and their mnemonics. They should also work from Ctrl+Z and Ctrl+Shift+Z, and those keys should appear in the keyboard shortcut help. While a text field has the keyboard, those keys must still undo and redo typing in that field rather than task changes.

Right now every command comes from one table of rows. Each row gives a menu, a caption with its mnemonic, keys and help text. The main window builds the File, Housekeeping and Help menus from that table. The menu-bar test lists each menu's captions with their command numbers, so a new Edit menu must appear there between File and Housekeeping. Another test makes sure only Quit (command 2) carries a shortcut on its menu item. The others get their keys from elsewhere, so each key fires once. Undo and Redo break that rule on purpose. If the menu item owns Ctrl+Z, a focused text field can take the key for its own text first. A window-level shortcut probably would not give way like that. So the test becomes a set of three names that may carry shortcuts: MenuCommand2, MenuCommand849 and MenuCommand850.

I give Undo and Redo the numbers 849 and 850 and put them in the Edit menu. Both are gated on AReportIsOpen and marked as writing. The dispatcher then asks the menu to relabel itself after a command that wrote rows, so the Undo caption can name the change. The shortcut help lists rows by help group, in table order within each group. Placing these rows right after Quit puts Ctrl+Z and Ctrl+Shift+Z ahead of Ctrl+N. That changes the expected help text in the command-table, reports-window and shortcut-panel tests.

In the menu-path test I add a Redo case: Alt+E then R should report "CommandChosen 850". Redo rather than Undo checks that the second item's mnemonic works. Once SetMenuItem relabels the items, their captions may change at runtime. The menu-bar test probably checks the captions from a fresh window, so it should still expect the plain "&Undo" and "&Redo".